When the program is killed partway through saving a data file, the temporary file it was writing stays in the data folder indefinitely. Such files are named like the data file with ".tmp-" and six random letters appended. Nothing ever cleans them up, so they pile up over time. At startup, before anything writes, the program should remove leftovers of this kind, but only for its own data files. It must not touch anything that merely shares the name pattern, such as a link, a folder, another user's file or a file with more than one link.

Today create_temporary builds a name beside the target by appending ".tmp-" and six letters drawn from a 62-character set. It opens the file with O_EXCL and O_NOFOLLOW, and write_file_atomic later renames it into place. If the process dies between creating that file and renaming it, the file is orphaned. Each name is random, so a later save never reuses or overwrites it, and nothing else in the code looks for these files. The only fix is an explicit sweep, and startup is the natural place for it because no write can be in flight yet.

I want the sweep to recognise exactly the names create_temporary produces. So I lift the mark, the suffix length and the letter set out of create_temporary into namespace-scope constants that both sides share. That way the generator and the matcher cannot drift apart. The matcher checks several things for each known data file name: the entry's total length equals the name plus the mark plus six; the entry starts with the name; the mark follows; and the rest contains only letters from the set. Matching by exact length and prefix, rather than by a loose "contains .tmp-" test, keeps a user's "settings.json.tmp-backups" or similar from being caught. The caller supplies the list of names. The app's setup already knows its data files, so setup_app passes them along with app.dataDir.

For the removal itself I open the folder once with O_DIRECTORY, turn that descriptor into a DIR with fdopendir, and work relative to it. I use fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, so a folder swapped under the path does not redirect the deletes. I collect the matching names first and unlink afterwards, rather than unlinking during readdir. Before each removal I require a regular file owned by the effective user with a link count of exactly one. A symlink, a directory or another user's file of that name stays. A file with a second link may be someone's own file that happens to carry the name, so it stays too. If fdopendir fails I close the descriptor myself; on success closedir releases it. An empty folder string means the current directory. Every failure is silent, because this is best-effort housekeeping and must never block startup.

The header needs the declaration and a comment covering what is removed and what is left alone. The setup code needs the include and the name list. One caveat is that the name list in setup has to be kept in step with the files the program actually writes. That needs a look whenever a new data file appears.

Tests should create genuine leftovers and check that they go. They should also check that each near-miss stays: a wrong suffix length, a letter outside the set, a different base name, a symlink, a directory, and a hard-linked file. Finally, the data files themselves must be untouched.